Guard's exception catcher reaches into the global Application object to show errors. That ties every guarded handler to the application. It also makes Guard unusable in tests or tools that have no application. Guard should report caught exceptions through a hook the application installs. When no one is listening, it should swallow them quietly.

RunGuarded calls the handler. It catches std::exception, and anything else as an "Unknown exception" Exception, and hands both straight to Application->ShowException. That hard include of Application.h is the only reason Guard depends on the application. Form.cpp, which already includes Guard.h, is also shedding its Application dependency. Rather than keep Guard pointing upward, I invert the dependency. A static std::function sits behind a function-local accessor, which sidesteps static-initialization order since TApplication is itself a static object. SetGuardReporter replaces it. An internal Report calls it only if it is set. TApplication's constructor installs a lambda that forwards to ShowException, so runtime behaviour stays the same.

Edge cases: with no reporter, exceptions are swallowed, not rethrown. That is deliberate, so a handler failure never escapes into Qt's event loop. The unknown case still builds an Exception to pass on. A test should check several things. An installed reporter receives the std::exception's message. A non-std throw arrives as "Unknown exception". With the reporter cleared, RunGuarded returns normally.